Starting a conversion freezes the main window. It probes and opens every input on the main thread, and it only lets events through between inputs, so a slow file or a disc stalls the UI. The wanted outcome is that Start returns at once, the run is prepared off the main thread, and rows appear one by one as each is ready. Outputs left by tasks that never finished should be cleaned up, but files that existed before the run must never be removed. The tests need to cover this new behaviour, including the full-disk case.

Today the run builds its tasks inside Start on the caller's thread. The window keeps itself alive only through OnBetweenInputs, which runs processEvents between inputs. The run is moving to a worker behind PrepareOnWorker, and rows will be reported one at a time through a new OnRowAdded hook. The shared test harness in this header wires the other run hooks into recording fields such as log, rowsBuilt, rowUpdates and statuses. It needs the same for OnRowAdded, so tests can check which rows arrived and in what order. I record the row's Name at the moment the hook fires, not the whole row, because later updates would change what a copy seems to say. Names are enough to assert order and completeness.

The full-disk simulation, FileSizeLimit, now lives in one test file, among its RunTest tests. It lowers RLIMIT_FSIZE so writes past it fail with EFBIG, and it ignores SIGXFSZ so the process is not killed. I want it in the shared header so other test files can use it too, probably including tests of the worker preparation, which now creates the output files itself. The move brings csignal and sys/resource.h along, and the old file drops its own copies of those includes.

Tests should check several things. OnRowAdded fires once per prepared row, in input order. A run destroyed mid-preparation leaves no partial outputs. A pre-existing file at an output path survives a failed or stopped task. The destructor must restore the old limit and signal handler even when setrlimit fails, which is why the constructor reports success through Ok() and does not assume it.